Event numbers, names and slot counts are spread across several places that have to agree by hand. The server header declares its own enums, each server keeps its own copy of the thirteen event names, the per-server on/off array has a size that matches nothing, and the Events settings page and the engine hard-code the ranges and row-to-event arithmetic. Adding or reordering an event means editing all of these without missing one. I want one authoritative description of every event, covering its number, name and whether it is global or per-server, used everywhere.

Today the header carries the `ServerEvent` (2..12) and `GlobalEvent` (0..6) enums. `Server::eventNames()` returns thirteen names that `ServerTable::create` copies into every server's `EventNames`. `EventFile` is sized by a literal 13 and `EventOn` is a `std::array<bool, 18>`, which is oversized for a server. The Events page maps rows to events with its own comments and arithmetic: rows below 2 or above 12 are global, and `globalEvent` subtracts 11 for the upper rows. Global names come from the configuration's list and server names from the per-server copy. `EngineCore` checks `event <= 12` and `event <= 6`. None of these pieces knows about the others.

I want a single event table in `config/event_table.h`, with entries for the section, number and name, a `ServerEventSlots` count, and lookups like `findEvent` and `eventsOf`. The server then sizes `EventFile` and `EventOn` from that count and no longer stores names at all, so `EventNames` and `eventNames()` go. The enums probably move next to the table, and every user of them needs a check. I could keep the enums and just patch the bounds, but that leaves names and row order as separate lists that can drift.

The page becomes row index equals table index, and the name and number are read from the entry. This relies on the table's order matching the old row layout, which I have to keep. The engine's range checks become section lookups. That probably means `serverEventOn` now refuses numbers 0 and 1, which it used to accept. Whether the configuration's own `EventNames` is still needed needs a look. Tests should pin that each row maps to the same event and name as before, that the checks reject numbers outside their section, and that the fixture enables every server event.